The sky-path picture now has twilight bands behind the day's path, but the sample day that the rendering tests draw has none. Its test output therefore never shows them. The sample day should include dawn and dusk twilight of several depths so the bands are drawn and checked.

The test file builds one sample picture, aDay(). It has a sine-shaped path over 0 to 1440 minutes, a rise at 500 and a set at 1220, and the Moon at 800 minutes, 42.5° altitude, 0.62 lit. SkyPathPicture now carries a twilight vector of bands, each with fromMinutes, toMinutes and a depth of 1 for civil, 2 for nautical or 3 for astronomical. The drawing functions draw those bands first, under the grid. Because aDay() leaves twilight empty, every test that draws it skips the new layer entirely.

I am adding bands that line up with the existing rise and set, in time order as the header asks. Before sunrise there is nautical from 410 to 440 and civil from 440 up to the rise at 500. After the set there is civil from 1220 to 1250. The bands touch each other and the rise and set without overlapping, so the edge handling gets exercised. Depth 3 is left out, so kTwilightAstronomical is not covered by this sample. Tests should pin the colours inside each band and the night colour outside them. They should also check that the batched and unbatched surfaces still agree now that there is one more layer. I still need to look at whether any stored reference image has to be regenerated.